When the headless host cannot reach a keyring, it probably hangs or fails without saying why. It gives no clue whether the session bus is missing or the bus has no Secret Service. It may also start a session bus of its own. If the keyring service turns up later, the host does not start sharing by itself.

In a Wayland session, the host offers the XWayland display as if it could share the screen. It cannot show or control native windows there.

The host should name the missing piece in a plain error line, keep answering commands and signals, and start sharing once a keyring appears. In a Wayland session it should say it needs an X11 session and report that screen recording is unavailable.

The headless host end-to-end tests already cover the normal lifecycle. One test shows the host keeps running after end of input and stops cleanly on signals. Another shows quit keeps the sharing intent across restarts. Nothing yet covers the two environments where the host cannot do its job: no reachable keyring, and a Wayland desktop. I want both pinned down at the level a user sees, which is the host's output lines and exit codes.

For the keyring, there are two cases, and each gets its own sentence. The first is no session bus at all. I clear DBUS_SESSION_BUS_ADDRESS, and the scratch environment's runtime folder has no bus socket. GDBus would otherwise try dbus-launch and start a bus of its own, which the host should never do. The second is a live bus with no Secret Service on it. The test matches the exact line "error: " plus the sentence, and takes the sentence from public constants on SecureStore. That way the wording lives in one place and the test cannot drift from it. The host test therefore needs to include the SecureStore header and the X11 DisplaySession header. Those constants still need to exist and be reachable from the test.

One edge case matters for the no-bus run. The test must not send a signal while the host is still starting, because then the default action ends it and the exit code means nothing. So I first write "status" and wait for a "status: " answer. Only then do I send SIGTERM and expect exit code 0. That also proves the host is not stuck waiting on the keyring.

For the second case I start a dbus-daemon of the test's own, with a config under tests/keyring that starts no services. Without that, activation could bring up a keyring by itself, and the "no Secret Service" state would never be seen. I read the bus address from the daemon's first output line. Once the host has reported the missing service, I launch gnome-keyring-daemon in the foreground with only the secrets component, on that same bus. I feed it a password and close its input, since it reads to end of input. Then I expect "running: yes" without any further command. That is the "picks it up later" promise: a periodic tick in the host has to retry the store. I stop the host with SIGINT and expect 0. The keyring daemon and the bus are owned by the test, so they are torn down with it.

For Wayland, I only set WAYLAND_DISPLAY in an otherwise ordinary environment. DISPLAY still points at the test's X server, just as XWayland would answer. The host must print the DisplaySession Wayland sentence as an error line and report "screen recording: no". After that, quit still exits 0. The probe-level cases belong in the X11 permission probe unit tests, which check the problem text per session shape: no display, a display that does not open, Wayland by display, Wayland by session type, and Wayland without XWayland. The end-to-end test just confirms the message reaches the user.

The rest lives outside this file. The host needs to surface the store's and the probe's problem sentences as error lines, retry the keyring on its tick, and avoid any bus launch. The keyring unit tests should check the same sentences for read and write. They should also use a fake dbus-launch placed first on PATH, to show that nothing launched a bus.